Pages whose line breaks are a bare LF come out with mixed line endings, while the program otherwise writes Windows-style CR LF. Lone LFs should become CR LF. Existing CR LF pairs and lone CRs must stay as they are, so output is consistent without damaging text that is already correct.

Encode already writes the page's closing break as "\r\n", and the rest of the output is meant to follow that convention. Text that arrives with bare "\n" breaks is probably passed through unchanged, which leaves a page with mixed endings. I want a small helper, LoneLfToCrLf, in text/line_ends.h, that works on UTF-16 text. A blind replace of every "\n" with "\r\n" would be wrong, because it would turn an existing CR LF into CR CR LF. So the rule has to look at the unit before each LF and insert a CR only when that unit is not already a CR. An LF at the very start of the text has no unit before it, so it needs a CR too.

I also leave lone CRs alone. Folding them into CR LF would be a separate decision, and it could change text that is meant to be that way.

The test in the pieces test file should pin down several cases:
- mixed input such as "a\nb\r\nc\n", including a trailing LF
- consecutive LFs, "\n\n", where each gains its own CR
- "\r\r\n\r" coming back unchanged, which covers both lone CRs and an existing pair
- text with no breaks
- the empty string

The test target probably needs the new source added to its build list. That still needs a look.